The optimal 4 x 4 solver's estimate is too weak, and the search grows too large on hard positions. Today it takes the larger of two bounds: the left and right seven-tile groups with tile 13, and the same split reflected about the diagonal with tile 4. The one seven-tile table, read through more of the board's symmetries, can give further partitions and a tighter lower bound at little cost. I want the search to use that stronger estimate and expand fewer nodes, while the exact search still returns the same shortest solutions.

Right now the search keeps six lookup values, three for the column split and three for the reflected split, plus a running sum for each. For each child it reads one group value through an entry that was prefetched earlier, updates `sums[0]`, and reads the reflected group and `sums[1]` only when the first sum stays within the bound. Each read rebuilds the group's cells from `cellOf` and ranks them from scratch. Because there are only two partitions, the estimate is the maximum of two sums. Many nodes that a third or fourth split would prune are still expanded.

The database now describes six seven-tile groups, each the table group carried by one symmetry. It also describes four partitions, each made of two groups and one lone tile, with a bit mask per tile saying which groups hold it. A tile can lie in up to four groups, so one move can change several values at once. I plan to keep, for each group, its rank as well as its value, and to update the rank in place with `MovedRank` from the tile's old cell and new cell. That is cheaper than ranking seven cells again for every touched group. It also lets me fetch every changed table entry together before I read any of them.

For the estimate itself, I walk the partitions in the order the database gives them. Each partition's value is its two group values plus the lone tile's Manhattan `Distance`. I read a stale group's value only when its partition is reached, and I stop as soon as the cost passes the bound. This keeps the old trick where most children fail on the first split alone. The pathmax floor of `parentEstimate - 1` stays as the starting value. The root estimate comes from `database.Estimate(cellOf)`, and the weighted and exact starting bounds are computed from it as before.

Prefetching before the child loop now covers only the first partition's groups. A tile belongs to at most one of that partition's two groups, because they are disjoint. It may belong to neither if it is the lone tile, and then there is nothing to fetch. `MovedRank` reads `cellTiles` a cell beyond the board, so that array gains one extra cell that stays 0. To undo a move, I copy the saved ranks and values back rather than reversing deltas, since several groups may have changed. A child that is pruned after only some partitions may still carry a cost below its true one. That only affects `nextBound`, which still rises by at least two.

Other pieces change along with this. The database header drops `LOOKUPS`, `Entry`, `GroupOf` and `ReflectedGroupOf`, and gains the group and partition accessors, `Rank`, `Value`, `MovedRank` and `Distance`. The constructor builds each group from a symmetry that can now also mirror rows. The separate one-tile table goes away, because lone tiles are scored by distance.

Tests should check that the exact search returns solutions of the same length as before on a set of known positions. They should also check that the rank kept up to date by `MovedRank` after any sequence of moves equals `Rank` computed from scratch for every group. Another check: the root estimate should be at least the old maximum of the two sums, and never above a known optimal length. Node counts should drop on hard instances, and the weighted mode should still find a solution within `MAX_WEIGHTED_BOUND`.